The coherent AIS demodulator makes its bit decisions on the output of the same short, roughly ±7 kHz channel filter that feeds its carrier estimators. That filter is kept short on purpose, so the squared symbols stay clean, but it lets through more noise than the decisions need. Weak frames are lost that a filter closer to the GMSK pulse would recover. The carrier offset is also fixed once taken from the training sequence, so a transmitter that drifts during a long frame slowly loses lock. I want better decisions at low signal levels and tolerance of slow drift, without losing off-frequency signals.

Today one channel filter serves everything. The taps from matchedFilterTaps are half a sine over one bit, at kFilterLength 5. Their output goes to the coarse and fine frequency estimators, to the per-bit carrier phase from the squared symbols, and to the sign decisions. The comment on matchedFilterTaps gives the reason for the short filter. A filter matched to the whole GMSK pulse responds so strongly one bit away that the squared symbols lose their sign. The estimators need the short filter, and the decisions pay for it in noise. The file header still calls that filter matched to the main Laurent pulse, which it is not.

So I give the decisions their own filter and leave the estimators on the short one. decisionFilterTaps is a sin² window of kDecisionFilterLength 13 taps, about 2.7 bits at 5 samples per bit. That is close to the main Laurent pulse after the decimating filter. Both lengths are odd, so the two filters share a centre sample and their outputs for a bit line up without any extra delay. history_ and wideHistory_ are both twice the wide length, so each filter can read a contiguous window from its own. filteredWide_ runs in step with filtered_. Each Branch keeps rawWide next to raw, and detectBit takes centreWide as well as centre. The retroactive de-rotation after a training lock can then rebuild the wide symbols the same way as the narrow ones.

A narrower passband gives a new failure. An off-frequency signal slides onto the wide filter's skirt and loses energy. I therefore turn the wide filter's input back first, by a running phasor, before it enters wideHistory_. phasorHistory_ keeps the phasor each sample was turned by, so the output can be put back into the same frame as the narrow path. The step for that phasor comes from the best estimate at hand: a locked sample phase's step if one exists, otherwise the coarse one, smoothed with kSmoothing. The step is per sample, and a locked estimate is per bit, so I need fifthRootNear to take the fifth root nearest the current step. The phasor needs renormalize so it does not drift off unit length.

Drift within a frame is handled separately. While a branch is locked, every kTrackBits (8) bits I compare reference with trackedReference. turnBack removes the known π/2-per-bit rotation, so what is left is the phase turn over those bits. I correct kTrackGain, a quarter, of that turn into the offset, which gives a slow second-order loop. kTrackBits is a power of two so the check can be a mask on bitCount. trackedReference has to be taken when the lock happens, or the first measurement is garbage.

reset must clear wideHistory_ and phasorHistory_ and put coarsePhasor_ and coarsePhasorStep_ back to unity. smoothedCoarse_ and the per-branch tracking state still need a look, to make sure they reset as well. The header comments have to describe two filters and the tracking loop.

Tests should pin several things down. A clean frame still decodes, once, even when two phases both get it. A frame at a few kHz offset decodes with the wide filter in place. A noisy frame near threshold decodes more often than before. A frame with a slow linear frequency ramp across five slots keeps its CRC. After reset, the same input gives the same output.